When a Korean name is written in hanja, its given name is currently read as if it continued the surname. As a result, 崔麟 comes out as 최린 and 金女 as 김녀. Korean usage instead treats the given name as the start of a word, so the initial sound rule applies there too (李蘭影 → 이난영). Readings of names should follow that usage.

In HanjaDictionary::read, when name is set and the run has two to four characters, the code looks up a surname and reads it with its commonest sound. The remaining characters are then read with wordStart set to false, and the surname is prepended. Because of that false, the initial sound rule never reaches the given name, so 麟 keeps ㄹ and 女 keeps ㄴ. The header comment even presents 崔麟 최린 as the intended behaviour. The fix is to read the given name with wordStart set to true, since it begins a word of its own. I'd rather do that than add a separate name-specific rule, because the existing word-start path already handles the initial sound rule.

The header comment needs a new example, 李蘭影 이난영, in place of 李承晩 and 崔麟. The test should check that 金女 reads as 김여 and 崔麟 as 최인. It should still check that 南宮珉 gives 남궁민, that five characters are not treated as a name, and that a result built from a name is not marked as wholeWords. The same path also matters for a new bench mode that scores person and title values against accepted Hangul readings, so name readings get checked at scale.